The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trivial one-line functions are spread over four lines, some statements run past the line width, and a few calls are wrapped inconsistently. The task is to bring the touched files back to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

In this window file the includes are mixed up. QComboBox, algorithm and QStyle sit above the sorted Qt headers. TextoTipo is a single return statement that takes a full brace block. In btSeleccionar_Click the LeerBloque call inside the try runs well past the width the other files wrap at. The other files show the same kinds of drift: short one-line getters in braces, switch cases that take three lines for a single statement, an anonymous namespace closed without a comment, and long calls wrapped by hand. So this is a formatting pass across the project, and I will apply the conventions a formatter would use rather than fix things by hand here and there.

Nothing here should change what runs. I sort the includes alphabetically, with algorithm after the Qt headers in the same block. TextoTipo goes onto one line. The LeerBloque call breaks after the assignment, with the whole call on the next line. The only risk in reordering includes is a header that depends on another one being included first, so a clean build is the real check. The existing tests should pass unchanged.